When gdb single-steps onto a breakpoint instruction that the core cannot execute, the stub reports a SIGTRAP stop. gdb sees the pc still inside the line it is stepping, takes that as a finished step and steps again, for ever. Such a failed step should report a fault signal so the session stops. Separately, bad-checksum, oversize and NAK events should stop being dropped when the core is halted.

Today, when Resume gets RunOutcome::Failed and the core reports a real stop cause, it answers StopReply(FaultSignal()). The comments say a bkpt here comes out as T05, so FaultSignal probably maps a bkpt cause to SIGTRAP. For a continue that is right, but for a step gdb reads SIGTRAP as "step done". The pc has not moved and is still inside the line being stepped, so gdb steps again and never gets out. I keep FaultSignal for continues and answer kSigSegv whenever kind is RunKind::Step. SIGSEGV (T0b) is a signal gdb stops on and shows to the user. Trying to special-case only the bkpt cause would be more work for no gain: any failed step is a fault stop. I also update the state-table comment at the top of the file and the comment on the case. A test should fail a step on a bkpt and expect T0b, and fail a continue on a bkpt and still get FaultSignal's answer.

In Queue, BadChecksum, Oversize and Nak events are dropped once pending_ reaches options_.maxQueued, whatever the phase. That cap exists to bound the backlog while the target runs. When halted, the protocol exchange is strictly one at a time, so dropping one probably leaves the client waiting for an answer. I limit the drop to Phase::Running. A test should fill the queue while halted and check that such events still get answered.